Code that creates `EvalResults` objects calls `std::make_shared` directly in many places: the compiler, the waveform generator and the custom functions. Every new result should be created through one shared entry point on `EvalResults`, so that how results are built can be decided or changed in one place.

Right now each site builds its own shared pointer with `std::make_shared<EvalResults>()`. Some pass a type, like `voidResult` and `playIndexed` with `TYPE_VOID`. In this file, `startQAResult` and `startQAMonitor` do the same before appending their `addi` and trigger commands. No single point owns result creation, so any later change to how a result starts out would mean touching dozens of sites. The existing local `voidResult` helper shows the same idea, but only for one file and one case.

I'd rather put a static `make` on `EvalResults` itself than add more per-file helpers. It needs a no-argument form and a form that takes a type, to cover the `TYPE_VOID` callers. Its return type must fit both `EvalResults::Ptr` and plain `std::shared_ptr<EvalResults>`, which is probably the same alias, but I should check. Every `make_shared<EvalResults>` call in the project needs converting, including ones nested in calls like `setWaitCyclesReg`, and a search should confirm none remain. A test should show that a made result equals a default-constructed one: empty, with no entries, and carrying the given type when one is passed.